A running load reads the dialog's shared file, table, user, password and database texts throughout its run. If the user stops a load and presses Start again while the stopped worker is still ending, the new values overwrite what the old job is reading. Each load should work only with the texts it was started with.

Today the header says the five LoadParams texts are written before the worker starts and only read while it runs. LoadJob acts on that promise: prepareWorkFile, makeWorkingCopy, connect and ensureTableFree all read LoadParams directly, and they do so at different stages. A stopped worker does not vanish at once, though. The dialog's thread can start a new job and rewrite those strings while the old job is still reading them. The old job might then open a different file or drop its rows into a different table. That promise no longer holds.

I would rather have each job take a copy of the strings when it starts than add a lock around every read. I'll declare a small struct holding the five strings, plus a copyLoadParams function next to the namespace. LoadJob's constructor stores the copy in params_, and every stage reads params_ from then on. The header comment needs to state the new rule. I also have to check that the dialog never writes LoadParams while a job is being constructed, because the copy itself still reads the shared strings at that moment.

The test should rewrite all five texts once the "Connected." status appears. It should then check three things: the import still names CLIENTS, SCOTT owns only that table, and all 1500 rows arrive.